Every verb in the zelex tool repeats the same setup by hand. Each one parses its own options, checks how many words it got, opens the repository and reports open failures itself. This is easy to get subtly inconsistent across verbs. The wanted outcome is that these steps are done once and the same way for every verb, so that each handler only does its own work.

Right now main.cpp finds the verb by name, builds an Args from the remaining words, answers --help or -h from the verb's usage and summary, strips --plain into args.plain, and then calls v.run(args). Everything after that happens inside each verb. RunSubclasses is a typical case: it calls RepositoryOption, pulls its flags, calls Positional with a min and max, raises UsageError, opens a Session and calls Fail on an open error. That block is copied into every verb. I am turning each verb into a table row with its options, word count, repository source and assignment rules. One shared RunVerb in verb.cpp runs the setup and passes the handler a Call.

Because of that, main only needs to match the name and hand the words after the verb to RunVerb. The --help handling moves into RunVerb, which still prints "usage: %s\n\n%s\n". --help now wins wherever it appears among the words, as it did when Flag searched them all. I also need main.cpp to include <string> and <vector> itself, since it builds the vector directly. The unknown-verb message and verb list stay as they are. Tests should check that --help and -h print usage with exit 0, that an unknown verb still fails, and that words are passed on without argv[0] or the verb name.